When an entry is deleted from one of the lists whose later entries move up (voucher categories, common summaries, management units and items, fixed-asset categories and departments, and the lists like them), the chart's accounts or the payroll structure, the books leave an entry after the new count. For those tables the count check is switched off. So an older copy of a file, or a count damaged lower, goes unnoticed. Deletions and compactions should never leave an entry after a count. The check should then work for every table, and books written before this should still open cleanly.

Right now `deletionsLeaveEntriesAfterCount` marks the tables whose deletions move later entries up and leave the last record where it stood. It also marks the chart and the payroll structure, where a group deletion blanks only the record right after the new count. `CountFault`'s past check skips these tables. `nextRecordCounted` keeps them at no more than the stored count so that no deleted entry comes back. The root problem is in the writers: they shrink a count without clearing what falls out of it. `Qor7::compactNodes` is a clear case. It blanks record `m` by hand, but nothing after it.

I want one helper, `blankTakenOut`, that blanks records nextNow through nextBefore - 1 for a given table. Every write that makes a count smaller calls it in the same action, so the commit takes the moved entries and the blanks together. The alternative is to keep the exemption and find older copies some other way, but that leaves a whole family of tables unchecked. Clearing at the source is simpler and it fixes the cause. Each table's layout then has to say which fields are its own, because many records are shared. HG holds units and items side by side. GZC holds a card half plus category and department entries. LBFS keeps a numbering counter beside the category name that must stay, and its common summaries start at record 2. Blanking the whole record would damage a neighbour table.

The callers to update are the list deletions in Qor6 and Qor11, Qor3's unit and item rewrite, the payroll node compaction, and the voucher-line, asset-card, catalogue and document-line compactions. I still need to check the chart's account deletion and any other code path that lowers a count.

Books written before this change still hold leftovers, and they must not be reported as faults. In a table whose deletions move entries up, a leftover repeats the code of an entry the count already holds, so that repeat can be recognised and tolerated. For the same reason `nextRecordCounted` needs new rules:
- A count never written (0), or one past the last entry, takes what the file holds.
- A count followed by entries goes on over them, including records blanked in place that a compaction will later take out.
- It never goes over a leftover, and never past a blank record of a move-up table. Otherwise a deleted entry could come back or be counted twice.

The tests should cover:
- After each kind of deletion and compaction, the taken-out records hold no entry of that table, and the other tables' fields in the same records are unchanged.
- A move-up table with a fresh code right after its count is reported as past.
- An old leftover repeating a held code is not reported as past.
- `nextRecordCounted` stops at leftovers and at blank records of move-up tables.